When the device answers a poll with an error status such as genErr, the alarm listener is still told it is the same "no answer" fault as silence. The device did reply, so the link fault should say it reported an error, naming the status. Then an operator can tell a mute device from one that answers with an error.

Today the monitor probably treats every failed fetch alike. A silent peer and a peer that replies with an error status both end up as the "link: no answer from 127.0.0.1" event. The fetch layer now reports why it failed, as a device error, an unusable answer or nothing, so the monitor can pick the wording. I would keep the NO CONNECTION pane text for both, since neither gives readings. What changes is the cause carried by the link event. Switching from one cause to the other has to clear the old fault first and then raise the new one. If I only rewrite the text in place, a listener sees a stale fault that never clears.

The test extends the existing listener sequence. It first lets the fault sit on "no answer". Then it unsilences the simulator and has it answer with kErrorGeneral, and polls twice. Across those two polls the listener must get exactly two events, "link cleared: no answer from 127.0.0.1" and then "link: device error genErr from 127.0.0.1", both with NO CONNECTION. The second poll pins down that a repeated error does not raise the fault again.